In an HDR shot, an exposure set that reuses the saved seam flows never reads the next set's pictures ahead. When several sets reuse the saved flows, each one waits to load its own four lens pictures from scratch. Any set that has a following set should read that set's pictures ahead, whatever its flow mode. The panorama it produces must stay identical.

Today warpPolarSeam starts reading ahead only when there is a next set and flowMode_ is not FLOW_READ_SAVED. It does this because computing the polar seam's single flow leaves most cores idle. A set in FLOW_READ_SAVED gets through that seam too fast for the overlap to pay off, so it starts nothing, and the next set loads its pictures cold. The fix is to start the read earlier for such a set. Once it is done with its own pictures, a saved-flow set spends the rest of its work in a fraction of a second. So it should start reading at the top of warpSeams, beside its horizontal seams and everything after them. A computing set keeps the cores busy through the horizontal seams, so it still starts at the polar seam. I'll move the null checks and the start call into one readNextSetAhead helper and call it from the two places, guarded by opposite flow-mode conditions, so one set starts reading at most once.

The doc comments on LensPictureLoading and SetReadAhead need updating to say where each mode starts reading. In SecondExposureSetReusesMapAndFlows, the FLOW_READ_SAVED stitch with a next-set SetReadAhead must now leave `ahead` holding kLensPictureNames. The test has to call finish on it so its threads end. Its output must still match the panorama from the set that read its own pictures, with the dither fixed, because reading ahead takes the tables earlier.